The exact-text index that buckets positions uses more memory than it should. Each slot takes 24 bytes, and the table is kept no more than half full, so a large fact base spends a lot of memory and cache on this index alone. I want the index to be noticeably smaller and denser while behaving exactly as now. Lookups must still return the same buckets in insertion order. Texts of up to eight bytes must still be told apart without reading their text. Long texts must still compare correctly, including very long ones.

Today a slot in `value_chains` holds the full `std::size_t` hash, a 64-bit prefix of the first eight bytes, a 32-bit length and the 32-bit `head`, which comes to 24 bytes. The constructor doubles the table until it is at least twice `expected`, so load stays at or below one half. `find_slot` probes linearly from `hash & mask` and accepts a candidate when hash, length and prefix all match, and for keys longer than eight bytes when `key_of_(candidate.head)` equals the key.

The full hash in each slot is more than the filter needs. I plan to pack a 32-bit tag: the top 24 bits of the hash (`hash >> 40`, shifted up by 8) and the length clamped to 255 in the low byte. Together with `head` and `prefix`, that gives a 16-byte slot. I take the high hash bits on purpose. The probe start already uses the low bits through the mask, so high bits add filtering that the position has not already given. This assumes a 64-bit `size_t`; I should check that no 32-bit build relies on this code. With smaller slots I can also let the table fill further. I will grow it only until `size * 2 >= expected * 3`, which keeps it at most two thirds full. Linear probing still behaves reasonably at that load. Slot size shrinks by a third, and the table need no longer be twice `expected`, so the index takes noticeably less memory in total.

Correctness comes from the edge cases. For keys of eight bytes or fewer, the tag holds the exact length and the prefix holds every byte, zero-padded by `memcpy`. So a tag-and-prefix match still means equal text without reading it, and "a" and "a\0" differ by length. Clamping only affects keys of 255 bytes or more, and those always go to the `key_of_` comparison, so two long keys that share the first eight bytes and the tag still compare in full. Partial hash bits can only cause extra full comparisons, never wrong matches. Insertion must build the slot from the same `tag_of` that `find_slot` uses, or lookups would miss.

A test should pin several cases down. Keys of exactly eight and nine bytes with the same prefix. Keys differing only by a trailing zero byte. Two keys of 300 bytes or more that differ near the end. Enough inserts to approach the two-thirds load, checking that each bucket keeps insertion order.